The test suite is heavier and noisier than it needs to be. Several tests loop over tables of cases that cover the same path twice. One example is the dump-failure test that runs a frame case and an NMEA-sentence case through identical writing code. Other tests hand-roll frames with raw buffers and casts, or parse files line by line, even though the test helpers already do this. I want these tests trimmed so that each one checks one representative case clearly and uses the shared byte and file helpers. Coverage of the behaviour must not drop. The point is to make failures easier to read and the tests easier to maintain.

The dump-failure test, AnItemCutShortIsTakenBackAndTheFileStaysWhole, currently walks a two-entry table. One entry is a 0x40 frame written to kPosnStream and the other is a GGA sentence written to kNmeaStream. Each entry builds a fresh DumpBench and imposes a FileSizeLimit of twenty items plus half. It expects twenty writes to succeed and five to fail with -1, then one more to succeed once the limit is lifted. It then checks that the file holds only whole items, that its size is 21 items, that the counts are 21 items and 5 lost, and that exactly two failure messages appear.

Frames and sentences reach the file through the same writing path. The table therefore repeats one check, and the `sentences` flag branches the file name and the WholeItemsProblem mode. That branching makes the body harder to read, and when a case fails gtest gives no indication of which one it was. I keep the sentence case only. It is the stricter one, because WholeItemsProblem in sentence mode has to find intact "\r\n"-terminated lines. A cut-off sentence is also easier to spot in the file than a cut-off binary frame. The header comment should then say that frames go through the same writing, so a reader does not assume frame coverage has gone by accident.

The assertions stay the same apart from losing the case indirection. The stream is kNmeaStream, the file is "nmea.dmp", and the checks are WholeItemsProblem(file, true) empty, the size equal to item.size() * (fitting + 1), the items count at fitting + 1, and lostItems at 5. The first failure text must contain ": File too large. Its items are counted as lost" and the second must contain " again; 5 items (". The scoped FileSizeLimit still matters. The "room again" write has to happen after the limit is gone, and it is the write that proves the stream resumes behind the last whole item and not in the middle of a partial one.

The other tests get the same treatment. Places that call BuildFrame into a kMaxFrameLength buffer and cast it to a string switch to Frame and Text from the test bytes header, and streams put together by repeated inserts switch to Cat. A line-by-line CheckSentence loop over an NMEA dump becomes WholeItemsProblem(nmea, true) plus a count of newlines of at least 6. The rfc2217 key check becomes a count of 0xFF in SentKeys equal to 1. That is actually stronger than before, since it rules out the doubled byte arriving twice. The simulator identification test keeps one combined case, VELTARIS with a port, a baud and --no-ack. With the helpers in place, includes such as link/packet.h, unistd.h and the socket headers can probably go, and algorithm comes in for std::count. Each file's remaining uses still need a check before its includes are dropped.

For verification, the trimmed dump test should still fail if a partial item is left in the file or if the lost count or the failure messages drift. I would confirm this by briefly breaking the take-back on a short write and watching the size and WholeItemsProblem expectations go red.